The main window's menus and lists are mostly inert. File > Open and Open File do nothing, and so do Edit > All, None and Invert and every entry in the two "Sort List By" submenus. Choosing a playlist does not fill the track list, and clicking a column header does not reorder it. Opening a database, browsing its playlists, selecting tracks and sorting them, ascending and then descending on a repeat sort, should all work. Closing the window while a database is still loading or the list is being rebuilt must wait until that finishes, not tear the data down underneath it.

Today the File Open, Open File, Edit selection and all nine Sort actions are empty bodies. File Close clears LstPlaylists and TrackListItems, resets Database, clears IPodDrive and restores the idle status text inline. Nothing connects the playlist list or the track list header to any handler. closeEvent defers closing only while BusyCursorSet is true, which covers just the span between ShowProgress(true) and ShowProgress(false). A database load or a track-list rebuild that runs outside that span, or that lets events through, could let the window close and drop Database while that work still reads it. I rewrite these actions together with the new loading, showing and sorting code rather than leaving stubs scattered through the file. The close logic becomes a shared routine so Close and a fresh Open reset state the same way.

For busy tracking I count running database tasks instead of adding another bool. A rebuild can start inside a load, and a flag cleared by the inner task would wrongly report idle. IsBusy() then covers both the cursor and the count, and closeEvent asks IsBusy() so the CloseWhenIdle path covers loads too. If a playlist is chosen while busy, I remember that and show the current selection once idle, so I don't rebuild mid-load. The list signals are wired once, from CreateControls, after the splitter exists.

Sorting toggles: a repeat sort on LastSortColumn runs descending, done by negating the comparison. Sort keys are built per open database and must be dropped on close. LoadDatabase distinguishes an unreadable file (negative) from an empty one (0). Tests should pin the -1/0/1 results and the negation, the ascending-then-descending toggle, a deferred close during a load, a playlist chosen while busy showing once idle, and the empty versus unreadable results.